A read-only date field still shows its calendar drop-down button, and clicking it (or pressing Alt+Down) opens a calendar whose pick overwrites a date that only the program should set. A read-only date field should offer no calendar: no button, no popup by any route. Hiding the button also leaves room for the full date text. Making the field editable again should bring the button back.

Today EditDate's constructor adds a trailing QAction with the down-arrow icon and drops it into a local variable, connected to dropCalendar(). Nothing checks read-only state. dropCalendar() always seeds the calendar and shows the popup, and pick() writes the chosen day with setText() and calls userChanged(). So a read-only field can be changed by the calendar. The Alt+Down key handling in keyPressEvent probably goes through dropCalendar() as well, but I still need to check that. I'll put the guard at the top of dropCalendar(), returning early when isReadOnly(). That one check covers the button, the keyboard and direct callers, and it is better than guarding each entry point separately. I'll also update the header comment on dropCalendar to say it does nothing while the field is read-only.

To hide the button I need the action later, so I'll keep it as a member, m_drop, with a QAction forward declaration in the header. QLineEdit::setReadOnly isn't virtual, so I'll override changeEvent instead. It reacts to QEvent::ReadOnlyChange by setting m_drop's visibility to !isReadOnly(), then passes the event on to EditField::changeEvent. Hiding the trailing action also gives the text back the width it used. A test should make the field read-only and check three things: Alt+Down and a direct dropCalendar() both leave isCalendarShown() false, the field's single action is invisible, and it becomes visible again after setReadOnly(false).